Map files written by the Quake map text writer should give every coordinate as the shortest decimal text that reads back to the same double. This should hold for numbers of a few decimal places, such as a move by 0.3 or a typed 0.1, and for neighbouring values that no four-place text gives. Output must match the general shortest formatting exactly, so saved maps stay small and diffs stay stable.

The existing tests already check that multiples of one eighth come out as the general shortest text, through ExpectEighthsAsTheGeneralText over wide ranges. Eighths are exact in binary, so they say little about values like 0.1 or 0.3 that are not exact. Those are probably the common case in real maps, and the case most likely to go wrong if QuakeAppendShortest has a fast path for short decimals. Such a path could print a four-place text that reads back to a neighbour, or one that reads back correctly but is not the shortest. I want a test of this before I trust that path or change it.

I compare QuakeAppendShortest against GeneralShortest for values of n/10000, n/1000, n/10 and n/3 over a stepped integer range. I also include the next double above n/10, which no short text gives. Hand-picked edge values go in too: near 1e9, the smallest four-place values, a large value with four places, and a float-widened 0.3. I cap the reported failures at five so that a broken fast path does not flood the output.